Transfer settings are driver-wide. Nothing sets them to a known starting state when the driver loads. Now that a real adapter object starts the device and reads them, they should start from defaults at load, before any device is added or started.

Right now DriverEntry starts tracing, picks the driver settings with ChooseDriverSettings, and then hands off to PcInitializeAdapterDriver with AddDevice. The start path is moving away from a bare USB function. It now creates a UsbAudioAdapter, initialises it against the physical device object, registers it for power management and installs a subdevice. That adapter probably reads the transfer settings from transfer_settings.h. If they are never put into a known state, what the first start sees depends on whatever was there before, not on a deliberate default.

The reset belongs in DriverEntry, after ChooseDriverSettings and before PcInitializeAdapterDriver. The defaults may depend on the chosen driver settings, and this order guarantees no AddDevice or start runs first. Resetting inside StartDevice looks tempting, but it would probably throw away anything set between starts. Load time is the one point that happens once per driver image. A test should load the driver, start the device, and check that the transfers use the defaults. It should also unload, reload and check that nothing from the earlier load carries over.